Notes in a recorded take are decided frame by frame, live, during capture. Each note starts where its pitch was first heard, not where it was sung, so onsets land late and note boundaries are rough. The take is not revisited afterward, and an existing track cannot be re-examined either. I want a Find Notes command that re-decides notes over the selected range or note, or else the whole track, using look-ahead. I also want a checkable option, on by default and remembered between sessions, that runs the same pass automatically when Stop ends a take. Onsets should then fall within transcription-scoring tolerance.

Today onFrameResult shifts r0_ into r1_ and r2_ and calls decideFrame. It then inserts r1_ as a Frame through insertFrameAtCursor, carrying pitch, volume and noteState. The Record kept per frame holds only the decided pitch. Once decideFrame has filled or smoothed it, the engine's raw pitch is lost, along with the level and clarity behind it. Nothing after the take can reconsider the choice. stop() only clears notes off, reports a full track, and requantizes 0..frameCount().

A second pass needs what the engine actually reported, so I give Record a heardPitch field beside pitch. Both get the takePitch result when the frame arrives. I insert through track.insert with a FrameEvidence of level, heardPitch, clarity and a known flag. Pushing the evidence into the existing track is better than a separate capture buffer in the view, because it then moves with the frames. Frames from files or edits just lack evidence, and the finder can fall back to stored pitch and volume. record() calls track.syncEvidence() before reserve, probably to bring the evidence array in step with the frames and reserve it too, so capture stays allocation-free. I still need to check that reserve covers the evidence array.

findNotes(first, count) builds NoteFinderOptions from levels.noiseLevel and levels.levelSpan, calls hummwell::findNotes, requantizes and repaints. I requantize count + 1 frames, because a note running past the range gains an onset on the frame just after it. In findNotesRange, a range selection is normalised with min and abs since rangeEnd may precede rangeStart. A note selection gives noteStart..noteEnd. With no selection the range is the whole track minus its closing frame, with count clamped at zero for an empty track. In stop(), I run findNotes over takeStart_..cursorFrame only when the option is on and the cursor actually advanced. The full requantize runs afterward as before.

Elsewhere I need command ids, enable rules in the edit group, a checked state for the option, a toggle in runCommand, and a checkable action. The main frame reads the profile entry, defaulting to "1", and writes it back on toggle. The end-to-end take test should assert that the evidence stays in step and that most recorded frames are known. It should also tighten onset matching from 80 ms to 50 ms.